The integration test helpers mix naming styles. Functions, methods and struct members such as source_dir, read_file, write_file, stderr_text, wait_stdout, login_token, read_some, parse_response, has_header, hold_after_first and ready_timeout use snake_case. The rest of the C++ code, including test names and helpers like loginBody, signinGives and sampleAmqp, uses camelCase. Local constants don't use the k-prefix either. The harness and every test that uses it should follow one convention. Readers then don't have to guess which style a given helper uses, and new tests stay consistent. Behaviour must not change.

The portal test fixture and its cases call harness helpers in snake_case. Examples are start_shared, login_token, write_file, read_file, source_dir, gw().stdout_text(), gw().wait_stderr(), RawSocket::read_some and read_all, parse_response, raw_exchange, the request record's has_header, and the PortalReply field hold_after_first. The same file defines its own helpers in camelCase: call, settings, sampleAmqp, replaced, signinGives, loginBody. Even its local variable sample_opcua and its local struct member reaches_portal mix with camelCase elsewhere. A reader has to remember the style separately for every identifier, and that is the whole problem. Nothing is broken at runtime.

I'm settling on camelCase for functions, methods, members and locals, and kPascalCase for constants. The file already leans that way, with kSettingsDir, kSignin, kGateways, kRegister and the fixture methods. I could go the other way and make everything snake_case. But that would mean renaming the gtest-facing names and the many existing camelCase helpers, and it would clash with the constants that already carry the k-prefix. Renaming the minority is the smaller and more consistent move.

This is a cross-file rename, so the harness header has to change together with this file. That covers sourceDir, writeFile and readFile. It covers the StartOptions members readyTimeout, waitReady and openFiles, and Gateway's stdoutText, stderrText, waitStdout, waitStderr and the fake parameter scriptBody. The header's usage comment should show the new names as well. The fake portal's reply struct and recorded request, the raw socket type, parseResponse, rawExchange, loginToken, startShared and allowOpenFiles all need their declarations and definitions renamed too. Every other test file that calls them has to follow. The front tests have distFile, logLines, isLogTime and isDuration, with shape becoming kShape. The probe tests have clearPeak and settingsFile. Probably server_connections and similar members also want the same treatment. I need to check each one rather than assume. exit_status in Gateway is also snake_case, and I should look at whether it gets renamed or stays behind for now.

There are edge cases in what must not be renamed. Standard library calls like ends_with, starts_with, remove_prefix and find_first_not_of stay as they are. So do gtest's SetUpTestSuite and TearDownTestSuite. String literals must stay untouched. That includes JSON bodies with snake-case keys, header names, log needles like the "token=*" query, and the "/clear_refs" proc path, which only looks like an identifier. Designated initializers such as .holdAfterFirst = true must match the member order and names in the struct, or compilation fails. The compiler will catch any missed call site, which makes the rename low-risk. The danger is only partial renames that leave duplicate helpers with both spellings.

Some of the wrapped call continuations, like the writeFile arguments, have to be re-indented to keep the formatter's alignment after the shorter names. I also want clang-format to leave the files clean afterwards.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must build and pass exactly as before, with the same assertions on statuses, bodies, portal requests, settings files and log output. If a naming lint rule for identifiers exists or gets enabled, it would stop snake_case from creeping back in, but that is a separate step.